A Bitmap can take its pixels from a PixelMemory that a producer has already filled in place, but no test covers that path. Memory is being reworked so that large pictures get 64-byte aligned, large-page mapped memory with trimmed edges. We need a check that every byte written there reads back through the bitmap, for both small and large pictures, and that memory too small for the picture is refused.

Today the Bitmap storage holds either a vector or an optional PixelMemory, plus a span over whichever one owns the pixels. A static requireSize checks the byte count. PixelMemory only aligns and advises large pages from a 2 MiB constant on. I am reshaping both. Storage keeps the vector, an optional memory that holds the pixels when present, and a view that pixels() and pixel() read through. PixelMemory gains data() and size(), 64-byte alignment, and a Release deleter that records how many bytes were mapped, or 0 for allocator memory. The size check moves into the constructor and must keep refusing short memory. I expect std::invalid_argument there, as for the vector path.

The risky part is the mapped case: trimming the edges of an over-sized mapping to reach alignment and then releasing the right span. An off-by-one there could hand out memory that is misaligned, short, or shared. The test uses two sizes. A 3 × 2 picture stays on the allocator. A 2048 × 1031 picture needs about 8.4 MB, well over 2 MiB and not a multiple of it, so it exercises the trimmed tail. For each size it checks that size() is exact and data() is 64-byte aligned. It fills every byte with a value that varies across pages, moves the memory into a Bitmap, and compares all bytes through pixels() using one accumulated flag, so a failure doesn't print millions of lines. It also checks that pixel() on the last pixel lands 4 bytes before the end. Last, it builds a 2 × 2 bitmap from 15 bytes and expects the throw.